The file-name sort in the engine needs a test covering names that run together for a long stretch. Case-insensitive order must stay exact for names sharing a long prefix, names where one is a prefix of another, names differing only in letter case, and names containing a NUL byte. Otherwise folder listings could come out misordered without anyone noticing.

The existing FileOrderAtLength test checks engine::SortFileNames against a plain comparison of folded names. I don't think it pushes names past the first sixteen bytes, where the sort probably keeps an inline prefix and has to fall back to the rest of the name. That fallback is where ties get decided: prefix-of-another cases, case-only differences, and embedded NULs that a C-string comparison would cut short. I need to check how the sort handles those, but the first step is a test that pins the intended order.

I'll generate 3000 names from a seeded std::mt19937. Each name is a slice of "IMG_20260101_12" of zero to fifteen bytes, followed by up to four characters drawn from a, A, b, B, underscore, dot, 0 and NUL. That gives many shared prefixes and lengths clustered on either side of the sixteen-byte boundary. The expected order comes from std::sort on the pair of the tolower-folded name and the raw name, so folded bytes decide first and raw bytes break ties. Because std::string comparison handles NUL and length correctly, this is a trustworthy reference. The test should require that SortFileNames produces exactly this sequence.